Exporting the stab logs always writes into "stab1" and "stab2" under the export path. When those folders already exist, a new export goes into them and its stab.csv replaces the earlier one, so two exports get mixed. Each export should get its own pair of folders, numbered together the way "download all" folders are, so the two halves of one export always match. The user should hear, in a single box, where each log went and how many entries were written. Separately, after logging pauses and resumes into the same live folder, the user should not be told about that folder a second time.

Today `StabExport` builds its folder as exportPath plus "stab1" or "stab2". It makes the folder only when the name is free and remembers in `m_madeFolder` whether it did. If the folder is already there, the export writes straight into it, and the new stab.csv replaces the earlier one. `finish()` removes the folder afterwards only when this export made it. The download-all path already avoids this kind of clash by using numbered names through `downloadAllFolderName`. The stab export has nothing like that, and it has two folders that belong together.

I want one helper in the log-folder code that claims several folders under one shared number. `downloadAllFolderName` then becomes a thin wrapper around `numberedFolderName`, the naming rule that helper uses too. Number 1 means the bare name, and number 2 and above append "_n". For each number, every base is made with plain `::mkdir`, not `QDir::mkdir`, so I can read errno. EEXIST means the number is taken: I remove whatever I made for that number and move on to the next. I can remove those folders safely because they were made a moment ago and are still empty. Any other error, such as no permission or a full disk, stops the search and returns an empty list. Skipping ahead would only make that same error again. Checking the names first and creating them afterwards would leave a gap in which another exporter could take the same number, so each name is claimed by the act of creating it. The number is bounded by `kMaxNumberedFolders`. The chosen number goes back through the optional `n`, which is 0 on failure.

The stab dialog then claims "stab1" and "stab2" together and hands each `StabExport` its folder. Because the folder is always new, `finish()` can call `rmdir` without any flag, and `rmdir` only succeeds on an empty folder. Reading a log moves into a free function, `readStabLog`, which returns counts in a `StabRead`. That lets the dialog gather problems and a summary line for each log into one box. The dialog tests need updating to match: their expected messages gain a "finished" line per log, and those of the full-disk test a %2 folder suffix.

The edge cases the test should pin down are these. A missing root gives an empty list with n set to 0, and the root itself is not created. A fresh root gives the bare "a" and "b" with n of 1. When "b_2" exists as a plain file, number 2 is skipped and "a_3" and "b_3" come out, and no stray "a_2" is left behind. The directory listing should show exactly "a", "a_3", "b", "b_2" and "b_3". For concurrency, two threads each claim 20 times. Every pair must share its suffix, and all 80 paths must be distinct.

In the same test file, the pause scenario changes. After a pause, a record with id 13 that still lands in "group00001_live" should no longer be reported as newly told, because that run was already announced. The same holds for id 9 in "group00001_live2". Only genuine restarts and a folder made again should tell the user. The logic that tracks this probably lives in the live-log code and still needs a look to make sure it matches.